Computing the map checksum is slower than it should be. The work is a plain XOR over the map's 32-bit words, but the current code reads one word at a time, computes the progress percentage with a division on every block, and yields to the caller after every block. I want the checksum computed noticeably faster. It must give exactly the same value for every map, still report the same per-block progress percentages, and still fail with the read-past-end error on a short file, so existing checksums and progress displays keep working.

Right now `MapChecksum` reads the file in pieces. For each whole block in a piece it calls `XorWords` on that block alone. `XorWords` copies out one `std::uint32_t` at a time and XORs it into a single accumulator, so every step waits on the one before it. After each block the code also computes `done * 100 / kBlockCount` as a `long long` division, reports that value, and calls `progress.yield()`. The cost comes from the narrow serial loop plus the per-block division and yield.

XOR is associative, and whole blocks are whole words, so a piece's checksum is just the XOR of all its words. I can therefore call `XorWords` once per piece with `blocks * kMapBlockSize / 4` words instead of once per block. Inside `XorWords` I load eight bytes at a time into four independent 64-bit lanes so the loads don't chain. At the end I fold the lanes together and XOR the high half into the low half. That leaves the XOR of every 32-bit word whichever way round the halves land, so the result is the same on either byte order. `memcpy` keeps the loads free of alignment assumptions. I need to handle two edge cases: leftover pairs beyond a multiple of four go into lane zero, and an odd `wordCount` leaves one last word at offset `pairs * 8`, which I XOR in separately.

For progress I keep a `report` per block so observers still see every percentage, but I call `yield` once per piece. That changes how often the caller gets control, so whatever relies on `yield` still needs a look. The percentage becomes multiply-and-shift. `kBlockCount` is 393,216, which is 3 × 2^17. Multiplying by `0xAAAAAAAB` and shifting right by 33 is an exact floor division by 3 for 32-bit inputs, and `done * 100` stays well under 2^32. A `static_assert` ties this to `kBlockCount` so a future change to it fails to build rather than silently producing wrong percentages.

Tests should check several things. `XorWords` should match a naive word-by-word XOR for word counts 0, 1, odd and even, and counts not divisible by eight words, on unaligned buffers. `BlocksDonePercent` should equal `done * 100 / kBlockCount` for every `done` from 1 to `kBlockCount`. The full checksum should be unchanged on a known map, and a truncated file should still throw `kIoReadPastEnd`.